Across the calendar code, dates and numbers are formatted and parsed against a format-settings object that no call site names. The grid's year button text, the month titles and the midnight calendar date all depend on that hidden state. Every formatting and parsing call should name the settings it uses, so the output's locale dependence is visible where the call is made and each call can be checked on its own.

In the year grid, placeGridYear builds the "01/01/yyyy" text, titleText builds a month title from texts::PatternMonthTitle, and YearGrid::midnightCalendar1 formats YearStartText for the current moment and parses it back with rt::strToDate. None of them says which format settings it relies on. The other callers, such as spanDayText, todayPart, describeMonth, setYearButton and the day report, are moving to pass rt::formatSettings() to formatDateTime, floatToStr and formatFloat. The runtime calls probably will take the settings as a required argument, so these grid calls have to change with them or stop compiling.

I pass rt::formatSettings() at each call and keep no copy. This matches the other files, and the grid has nowhere clean to hold settings. midnightCalendar1 is the one to be careful with. Both its format and its parse must get the same settings, or a date written in one order could be read back in another. Passing the same global to both keeps the round trip as it is today. Output should not change. A test should check that midnightCalendar1 still returns January 1 of the current year's placement, and that titleText still starts with the number k and a space.